The same long Thai test strings (company name, shop name and address, building address, district, phone numbers, a person's name, a product name) are copied by hand across many layout tests. Keep them in one shared place so every overflow test uses identical worst-case texts and stays in step.

Today the till-slip test for the narrow roll sets `doc.header.partyName` to a literal Thai company name. That same string is repeated in the layout-overlap tests, the report fixture's `widestValue`, the service-slip test, and possibly elsewhere. The building address, phone string and shop address are repeated the same way. If one copy is lengthened to stress the layout harder, the others silently fall behind, and the tests stop checking the same worst case. So I'm moving these texts into a shared test header under a `LongThai` namespace. Each test includes it and reads, for example, `LongThai::CompanyName`.

I'm only replacing texts that match exactly. Strings that differ on purpose, such as the service shop name or the rental customer name, stay as they are. In this file the change is the include plus the single assignment. The loop over rolls "0" and "1" doesn't change. The test keeps pinning down the same thing: on the narrow roll, the head grows with its texts.